A callback registered with `keep_value` should always receive the text a box was just given by `show` or `set_text`. Today it looks the control up again after the write, so it may not get that exact text. Readers should not depend on a second lookup.

Right now `show` and `set_text` write the new text into the control they got from `mut(name)`, then call `read(name)`. That finds the reading in `readings_` and passes it `at(name).text`, which is a second lookup by name. I suspect `at` and `mut` can resolve to different storage, or differ in some other way, so the reading could see text other than what was just stored. Even if they always agree, the reading's value depends on that lookup and not on the value the caller already holds.

I'll change `read` to take the text as a parameter. Both callers pass `c.text`, the control they just changed. Then `read` no longer touches `at`. It still does nothing when no reading is registered, and `notify` still runs after it. There is one open point. If a reading changes its own box again, the reference it holds now points at the control's live text, so that reentrant case still needs a look.

A test should register a reading and then call both `show` and `set_text`. It should check that the reading gets the new text exactly once for each real change, and is not called when the text is unchanged. I also want to check that nested rules setting other boxes still report each box's own value.